Script-driven backups and restores do not keep to the script's time-out. They wait as long as a backup or restore started from the window may take, which can be minutes. A slow display therefore keeps a script busy well past its deadline when it should end on time and report that it timed out. Separately, a direct script run on the serial line, where no link check has been made, skips the set IDs it names as if they were closed, so nothing is asked. Both should work: honour the deadline, and actually query the named set IDs.

Today RunBackup and RunRestore call ReadSettings and RestoreSettings without any limit from the script. Both hand RunAsJob a wait of BackupWait(target), which is kTurnWait plus kCommandWait for every query in every turn. That sum is meant for a restore from the window, not for a script. So run.options.deadline is ignored for these verbs. I'll give both functions an optional time point that defaults to none, so the window's callers stay as they are. A small WaitWithin helper then takes the smaller of the function's own wait and the time left until that point, clamped at zero so a deadline already passed doesn't produce a negative duration. I considered checking the deadline inside the job between exchanges, but bounding the wait on the job is the one knob already there. The job keeps its own copies and may outlive the wait, which these functions already allow.

The serial case fails for another reason. When a run is direct, with options.linksKnown false, nothing has filled in m_docSerialConnectState the way the console does at its start. The named set IDs look closed, and the restore probably passes them over with no exchange. I'll mark each named set number that falls in range (0 up to kSerialSetIds) as open under the core's lock before the verb runs. I'll do this only when run.serial is set and the links are unknown, so a run whose links were checked keeps its real state.

I'll add two tests. The first is a restore against a sim with a 100 ms delay per reply, which makes sixty settings take six seconds, under a two-second deadline. It should end within a second after the deadline, with the exit code script_exit::kTimedOut and a kBusy result. The second is a direct serial restore of set:5. It must not get kNoReply, and the first frame it writes must carry "05" at offset 3.